Closing the Wingate test window mid-test, whether with Escape or the close box, just stops the bout, and the bouts already ridden are lost. Escape should leave a running test untouched. Closing should offer to keep the ridden bouts, as Stop does. Tests should cover both cases.

The test-window fixture header declares Button, PostTime and Deliver, but nothing for riding a bout. The one test that rides an armed bout feeds the flywheel pulses and the start event inline, with fixed stamps from 100000. It then waits a fixed 50 ms and ticks the timer exactly three times. The new tests for Escape and for closing during a test each need the same ride, sometimes more than once in a fixture. So I am adding a RideArmedBout helper and a Buttons helper to the fixture. RideArmedBout takes its stamps from a private counter, nextStamp_, that starts at 100000 and moves on by 100000 each call, so repeated rides never reuse timestamps.

Instead of the sleep, the helper feeds a timeout to the scripted bike, so the last pulse has reached the listeners before it reads. It ticks protocol->GetWorkTime() times, not a hard-coded 3. It returns false if the bout never starts, so callers can ASSERT on it. It leaves whatever the bout's end triggers on the UI thread queued, so a test can still close the window with that end pending.